The board does more than hold the game. Every cell carries an evaluation weight that only the computer player uses. Captures are reported through an observer callback. The computer player also tries out steps by moving pieces on the live board and then moving them back.

I want the board to hold only the position. A move should tell its caller which pieces it took, so the caller can erase them. The computer player should judge moves without changing the board it is given. This keeps the game rules separate from the AI and lets the search take the board read-only.

Today `ResetBoard` fills every cell with two things: the starting code and a weight. On the grid the weight is `NeighbourCount`, which is 2 to 4. On the ring it is `kRingWeight` (-1000). `TakePiece` lowers the piece count and then calls `observer_->PieceCaptured`. `CheckCaptures` only returns a count, and `ApplyMove` throws even that away. `StepPiece` is a raw move with bounds checks that exists for the computer player's trial steps. `ScoreStep` uses it to move a piece, score the result and step the piece back. That is why the search needs a mutable board, and why the board needs weights it has no use for.

My plan is to let `ApplyMove` hand back the points it captured. `CheckCaptures` will collect `MakePoint(x, row)` for the column capture and `MakePoint(column, y)` for the row capture, in that order. Every exit that takes nothing returns an empty list: a side that is neither `Black` nor `White`, a step from or onto a cell off the grid, and a bad direction whose from-point is off the grid.

I could keep the observer and add the return value alongside it. I'd rather not have two channels, so the observer and its header go. Whoever used to register one will now erase the returned points instead. That caller still needs a look, probably the UI.

The weights move out of the board and into the computer player. `CaptureGain` and `PositionScore` will call a `Weight(x, y)` of their own. Those values must stay the same: the neighbour count on the grid and -1000 on the ring. `SearchMove`'s comment relies on a step onto the ring scoring below -900.

`StepPiece` goes away. `ScoreStep` will instead copy the board and write the two cells itself. The board is only 36 cells, so a copy is cheap and needs no undo. With that, `ScoreStep`, `SearchMove` and `ChooseMove` can take a const board, and the last two can return an optional move instead of a bool plus an out-parameter. The trial step must still only move the piece. Its capture is counted by `CaptureGain`, not carried out.

`CheckCaptures` loses its own guard on side and `OnGrid`. Both paths in `ApplyMove` already check these before calling it. I still need to confirm it is private and not called from anywhere else. The `weight` field in `BoardCell` and the `Weight` accessor should probably be removed too, along with anything else that reads them.

The tests that relied on the weight layout and the observer recorder have to go. In their place, one test should check the start position, that every ring cell is `Empty` through both `Code` and `PieceAt`, and that `ResetBoard` leaves `blackPieces` and `whitePieces` alone. For `ApplyMove`, tests should check the exact points returned in column-then-row order. They should also check that each invalid case returns an empty list and leaves the board unchanged, that a bad direction still examines the lines through the from-point, and that the piece counts drop once per point returned.